A test's calibration check (the check that preceded it on its workstation: passed, failed, overdue or none) should be stated the same way everywhere a test is reported. Today `rheology <test> --json` leaves it out, so scripts reading the JSON cannot tell whether a test was measured on a checked instrument. "Overdue" is also judged against a time each caller supplies rather than the moment the test was recorded, so outputs can disagree. JSON, the PDF report and the detailed workbook should all agree, and deleting and then restoring a test should not change its answer.

Today CalibrationRecords::linkTest ties a test to the check that preceded it on the workstation, but it stores only TestId and CheckId. When asked, stateOfTest(testId, testTime) looks the check up and calls it Failed when the verdict is not passed. It calls it Overdue when the check passed but more than the lab's interval before testTime, and Passed otherwise. So the overdue verdict depends on whatever time the caller hands in, and when that time is invalid the overdue test is skipped. The link already knows when the test was recorded: linkTest receives it as `at`. It just throws it away.

I want the recording moment kept with the link. TestCalibration gets a RecordedAt column, linkTest writes SampleTime::toStored(at) into it, and stateOfTest drops its time parameter and reads RecordedAt back. I could keep the parameter and have every caller pass a sample or report time instead. That spreads the decision across callers, and a mud's sample time is optional and means something else. With the time stored on the link, every output gets the same answer from the test id alone. In stateOfTest I finish the first query before calling find(), since find probably runs its own query on the same connection.

Deletion has to carry the time too. DeletedTests::moveIn currently copies only the CheckId into DeletedTest, through a subquery. I'll turn that into a LEFT JOIN on TestCalibration so both CheckId and RecordedAt come across, the latter into a new CheckRecordedAt column. Restore has to select CheckRecordedAt and write it back with the link. Existing databases made their tables with CREATE TABLE IF NOT EXISTS, so whether the new columns reach them needs a look. Links without a stored time come back invalid and read as passed rather than overdue.

For the JSON, the rheology command gets a "calibrationCheck" key when source.info.calibration is set. The text form carries the prefix "Calibration check: ", which is right in a report but redundant as a JSON value. So CalibrationState gains value(), giving "2026-12-01 09:30, passed" or "none", and text() becomes the prefix plus value(). The PDF and workbook wording stays exactly as before. How source.info.calibration is filled from stateOfTest, and the PDF and workbook callers of the old two-argument stateOfTest, still need updating to the new signature.

Edge cases the test should cover are a test with no check at all, and a check made on another workstation. Both must read "none", because linkTest only links checks from this workstation. A failed check reads failed whatever its age. An overdue one passed but is older than the interval at recording time.

The test writes five tests straight into a scratch database, recorded 100 days apart from 2026-01-10 10:00. Each but the first has a check some days before it with a 50 cP fluid at the 100 dyn/cm² target, and the failing one measures 106. Then it runs the built program. For each test it asserts the calibrationCheck value in `rheology --json`, for example "2026-07-26 10:00, passed" and "2026-12-31 10:00, overdue". The overdue case sits 45 days after its check, so it relies on the lab's interval being shorter than that. It then exports the overdue test and checks that the PDF text holds "Calibration check: 2026-12-31 10:00, overdue", and that the workbook has that string in Sheet1!A8.